The window-frame settings code exposes more helpers than its callers use. Its header declares conversions and parsers that only its own source file needs, and that widens the module's public surface for no gain. The exported interface should be narrowed to what other code actually calls. Stored frame positions and sizes must still be read, written and converted exactly as they are today.

Right now the anonymous namespace in this source file closes right after keyPath. That leaves twipsToPixels, pixelsToTwips, valueText and readValue all with external linkage, and the header declares all four. Only twipsToPixels and valueText need to stay public. pixelsToTwips and readValue are helpers for this file's own reading and writing of the frame, probably through storedFrame and its counterpart. Before I drop them from the header, I still need to check that no other code, tests included, calls them.

The file already has an anonymous namespace, so I'll extend it rather than mark each helper static. I'll move its closing brace past readValue, so pixelsToTwips and readValue fall inside it, and place twipsToPixels and valueText after it, unchanged. The header comment on readValue ("the default when it is not a finite number") moves onto the definition so the note isn't lost. An unused function in an anonymous namespace draws a compiler warning, so I'll confirm both helpers are still used in this file. Behaviour must not change. A test should check that valueText still writes fixed notation and that a non-finite or unparsable stored value still falls back to the default in storedFrame.